Exporting the purchases or sales list from a read-only data file, such as a backup on a CD, fails today. The export should still work from the goods records, say it ran read-only, and leave the file byte-for-byte unchanged.

Today the connection header has no way to ask whether the engine opened the file read-only. Its exec runs statements and returns nothing. Staging export refills a table inside a transaction, and on a read-only file every write fails, so the export aborts. I want Connection to report isReadOnly, which is never true on a server, so prepare can skip the refill and read a snapshot statement instead. I also want exec to return the rows the last statement changed, so a refill done through one SQL copy can return its count without looping over a RowWriter. While I'm in there I'll add interrupt, so another thread can stop a running statement (a cancel request on a server).

These declarations just forward to the engine interface, which needs matching virtuals (interrupt pure, isReadOnly defaulting to false), and the SQLite engine has to implement them. The header only says the file is opened for reading only, so the SQLite side probably asks the engine whether the main database is read-only. Every caller of exec that ignored the result still compiles. A test should make the data file unwritable, export both lists, and check three things: the read-only note, the record count, and identical file bytes afterward.